Two small faults in the sight-reduction window need fixing. The label beside the solutions frame shows a lone delta next to the option buttons, although the captions already carry their own. Also, picking an option re-runs its command even when the Ho boxes have disabled that command's button. Both should stop.

Today Label9 is built with the delta string as its caption and placed at 7620, 450, beside frame214. Each of the options optd, optdt and optdtL already spells out its deltas, so when Label9 is shown the extra symbol stands against the buttons for no reason. I am keeping the label and its position and only giving it an empty caption. Deleting it would probably break the code that shows and hides it, which still needs a look.

Rerun looks up the button in commands_ and runs its stored command unless platform::CommandBlocked says no. It never checks whether the button is enabled, so changing an option can run a method the Ho boxes have switched off. I am adding a check on button->isEnabled() next to the existing guards. A test should show that with the button disabled, changing the option runs nothing, and that with it enabled, the command runs as before.